The open and save dialogs offer only Web page (.htm), text (.txt) and Excel 97-2003 (.xls) files. Users want to import and export Excel 2007 (.xlsx) workbooks as well. The old .xls format should stay the filter chosen when a dialog opens.

Today kFilters holds three filter strings, and fileRequest joins them with ";;" for both the open and the save dialog. It preselects kFilters.last(), which happens to be the Excel filter. TableFile is gaining an Xlsx kind (value 4) that can be read and written, so the dialogs need a fourth filter, "Excel 2007文件 (*.xlsx)". The list follows the order of TableFile::Kind, so the new filter goes at the end, and I'll note that ordering in a comment. Appending it breaks the choice of last() as the default, because the dialog would then open on .xlsx. I'll preselect kFilters.at(2), the .xls filter, so that existing behaviour and the current default stay as they are.

The code that maps a chosen filter to a kind probably relies on this ordering and still needs a look. The test should pin down the four-part filter string and the .xls default. It should also check that typing "led" with the xlsx filter writes led.xlsx, and that the file imports back to the same entries. The screenshot helper's filter strings must match the new list.